Two test fixtures each carry their own identical helper for opening Check by Simulation from the window's right-click menu. The copies can drift apart. One shared way to open the simulation dialog from any window test is wanted, with identical behaviour.

At present, LaptopScreenTest and WindowPlacesTest each subclass WindowTest and define openSimulation. Both copies accept the default inputs, run the analysis, find the QMenu named "windowMenu", emit aboutToShow so the menu sets its items' states, trigger the "Check by &Simulation..." action, and return window->simulationDialog(). The duplication exists only because the helper was never moved up into the base fixture. The base already holds accept() and run(), so the helper belongs beside them.

I move openSimulation into WindowTest unchanged, and WindowTest's file now needs QMenu included. The base gets a comment noting the helper returns null if the dialog did not open, so callers should check for that. LaptopScreenTest has nothing else of its own, so it becomes an alias of WindowTest. WindowPlacesTest keeps its other members and loses only its copy. The existing tests that open the simulation should pass unchanged, since the behaviour is identical.